When a raytrace is started by an event while another one is waiting on its files, the two waits share one poll timer. The inner wait resets the outer wait's poll, and the outer one then sits out a whole extra poll interval after the inner one returns. Each wait should keep its own poll schedule, so the outer one can end right after the inner one.

Today FileWaiter owns a single single-shot, precise `m_timer` set to `RaytraceRunner::PollMs`. Its timeout quits whichever loop `m_loop` currently points to. `sleep()` swaps in its own `QEventLoop`, starts the shared timer, runs the loop, restores the outer pointer, and restarts the timer when there is an outer wait. For a nested wait this means the inner `start()` throws away the outer's pending poll. After the inner wait returns, the outer gets a fresh full interval, so its poll is pushed back to one whole interval after the inner wait returns.

I want each sleep to get its own one-shot `QTimer::singleShot` with `Qt::PreciseTimer`, aimed at that sleep's local loop and using the loop as its context. The timer then dies with the loop and cannot quit a later one. The outer poll keeps running while the inner wait runs. If it fires then, quitting the outer loop only takes effect once control returns to it, so the outer ends as soon as the inner does. The shared member, its setup in the constructor and the restart-if-outer bookkeeping all go. The watcher's `directoryChanged` and `fileChanged` signals still wake `m_loop`, the innermost loop. The `raytraceStartedDuringAWait` test should pin down that both raytraces end, with the outer one polling on after the inner one, and its comment should say so.